The viewer-opening benchmark grabs the report viewer form once, before the loop, and keeps using that reference after closing it each iteration. The viewer is freed when it closes, so later iterations and the final checks touch a dead form. The benchmark should reopen a fresh viewer every iteration, as a user would, and still report rows, page bytes and whether the definition opened.

Right now openViewer takes `ts.form<TMainReports>()` once and holds `v` across iterations. Each iteration sets UniEGuid, shows it, renders GridMain outside the session run, closes it, and after the loop it reads `v.ReportGuid` and the main module's dbData record count. Since closing frees the viewer, every use of `v` after the first close, including the post-loop ReportGuid check, goes through a dangling reference. I get the viewer inside each `ts.run` through `MainReports()`, which probably creates it on demand, and close it the same way in the paused section.

Rendering the grid also has to move inside the run, because the page the browser gets depends on session state (the summary row reads the session's weight), and `v` only lives inside that block. For the same reason I capture ReportGuid and the record count into locals while the form is alive, and report those after the loop. If the loop never runs, `opened` stays empty and the skip-with-error still fires, which is right. A test should confirm that repeated iterations open the definition each time and that rows and page_bytes stay nonzero.